The test TheViewKeepsItsPictureWhileDetailLoads checks that the view keeps its last whole picture while detail loads. It reads pixels by grabbing the main window from the primary screen and cropping to the view's area. When windows from other tests share the same display, they can cover that area, so the test then measures the wrong pixels and fails or passes by chance. The test should measure only what this view's window composes, no matter what else is on the display, and still judge every paint made during loading.

Right now the test works out the view's rectangle inside the frame with mapTo. It then takes QGuiApplication::primaryScreen()->grabWindow(frame.winId()) and crops that rectangle. It uses the result twice: once in the ASSERT_LT on GreyShare before loading starts, and again inside the loop that repaints and grabs while m_Drawing is set. A screen grab is a copy of whatever the display shows. It only matches the view if nothing else is on top and the compositor is up to date. On a shared display, windows opened by other tests can overlap the frame, so the grey share sometimes comes from those windows.

The view seems to be an OpenGL-style widget, since the change relies on it having grabFramebuffer(). That call returns the view's own frame buffer, which is what the window composes onto the screen. I'd read it directly. The rectangle calculation, the screen lambda and the QScreen include are then no longer needed. grabFramebuffer() reads the frame buffer as it is while the view paints, so it does not trigger another paint. Loading happens as part of painting, so the grab shows exactly what the window would show at that moment. I'll note this in the test comment so nobody switches it back to a screen grab.

The assertions stay the same. Before loading, the grey share must be below 0.9. During loading, the code counts the grabs, tracks the worst grey share, and saves the worst frame as view-while-loading.png. I should also check that the grabs counter still goes above zero. If grabbing now repaints the view, the loop must still see m_Drawing set, or the test stops checking anything during loading.